When a dialog's run throws from exec(), ZelvarDialog::exec(name) never restores the dialog's exec name and never removes it from the list of executing dialogs. FindExecutingDialog then keeps returning a dialog that is no longer running. The bookkeeping should be undone however the run ends, and a test should cover the failing case.

Today exec(name) saves the outer exec name, sets the new one, pushes the dialog onto ExecutingDialogs(), and calls exec(). Only after exec() returns does it erase this dialog's entry, along with any entries whose QPointer has gone null. Then, if the dialog still exists, it restores m_execName. An exception from exec() skips that cleanup. The stale entry stays in the list, and GetExecName() keeps the name of the run that failed. A try/catch that cleans up and rethrows would duplicate the cleanup. Instead I'll move the cleanup into the destructor of a local struct that holds the dialog pointer, a QPointer to self and the outer name. Unwinding then does the same work as a normal return, including the case where the dialog is destroyed while it runs.

In the test file I'll add a dialog whose exec() override throws std::runtime_error. I'll pull in the base exec overloads with a using declaration and include stdexcept. The test checks that exec(name) propagates the exception, that GetExecName() is empty afterwards, and that FindExecutingDialog returns nullptr for that name.